The trend chart in the TFM trend window does not draw its axes reliably. The value axes for the channel units sometimes appear without layout or tick labels. The time axis along the bottom is not laid out until the view is resized. The legend is placed along the bottom, where long channel names get squeezed or cut. The chart should show every unit's value axis with labels and a usable time axis as soon as it is drawn. The legend should list one channel per row with its full name. Readings can then be taken without fiddling with the window size.

Today the chart adds a QDateTimeAxis at the bottom with its default tick count. AxisFor creates one QValueAxis per unit, alternating left and right, and SyncSeries deletes an axis once no series uses that unit. Redraw sets each value axis range from the visible data plus padding. The data itself appears to be drawn through a custom plot item; the per-channel QLineSeries seem to carry few or no points. The chart lays out and labels only axes whose series hold points, which is probably why axes come up blank. The time axis also seems to wait for a resize before it is laid out with the default tick count.

I could push real samples into the channel series, but that duplicates the data the plot item already draws. Instead I give each unit an invisible anchor QLineSeries with a transparent pen, attached to timeAxis_ and that unit's axis, with its legend markers hidden. I keep these in a new anchors_ map keyed by unit. In Redraw, after setting the axis range, I replace the anchor's points with two points from viewT0_ to viewT1_ at lo - pad. That puts the anchor inside the range without changing it. Setting the time axis tick count explicitly to 6 should make it lay out at once. Moving the legend to AlignRight gives one row per channel with full names.

Lifetime needs care. When SyncSeries drops an unused axis, it must first remove and delete that unit's anchor and erase it from anchors_, or a series would stay attached to a deleted axis. Redraw looks anchors up with operator[], so a unit with no anchor gives a null that must be skipped. A test should check three things: every unit axis shows labels right after the first redraw, no anchor marker appears in the legend, and removing the last channel of a unit leaves no anchor behind.